The bankroll ruin walk is too slow for long sessions. Once the end of the credit is within reach, every remaining spin costs a forward and an inverse transform over the whole distribution of the still-alive paths, so sessions of hundreds of spins take far longer than they should. The walk needs to get much faster while still giving a true chance that lies between the reported probability and probability plus the reported dropped mass. Anything it now leaves out must be added to dropped. It must also keep matching the spin-by-spin definition on existing and longer sessions.

Today `SessionEngine::ruin` jumps straight to the point where the floor comes within reach. From there it loops one spin at a time. Each spin it copies `g` into a padded buffer sized from `width + maxX + drop + 1` and does a forward transform. It multiplies by the one-spin spectrum, does an inverse transform, and adds the values that landed in the `drop` slots below the floor to `ruin.probability`. Mass above the cap that is not yet safe goes to `dropped`, and the rest up to `keep` becomes the new `g`. That is two transforms per spin, which is the whole cost.

The obvious speed-up is to apply P^k in one transform and only pay per block. The catch is that ruin must be taken out when it happens, not at the end of the block. But a path can lose at most `drop` per spin, so within a block of k spins only paths starting below drop·k can run out. After j spins, only those below drop·(k − j) still can. I walk that corner directly, spin by spin, with a small multiply-add over the one-spin distribution. This records R_j, the mass that ran out at spin j, at each of the `drop` heights below the floor. Then I move all of `g` by P^k with one transform. For each j I subtract where R_j would have gone during the remaining k − j spins, R_j · P^(k−j), but only for the part that climbs back to the floor or above. This gives the exact per-spin result with two transforms per block. The block length is a shared constant, `kWalkBlock`, and the doc comment on `Ruin` has to describe the block walk instead of the two-transforms-per-spin cost.

The circle for P^k no longer fits with `maxX + drop`. It needs the window of k spins, so I add a `rangeWithin(spins, logTail)` and have `range` call it with the stored tail. The block tail is the session's tail reduced by the log of the number of blocks plus a margin. Each block adds `alive · 2 · e^blockLogTail` to `dropped`. The per-(m, k) block spectrum is `power` of the one-spin spectrum, cached in a map. The transform works in place in a buffer of m + 2 doubles read as complex.

The rise distributions P^s for s < block come from a second engine with a twentieth of the tail. That is tighter because the way back is taken in every block while a path only runs out once. I trim each far end below 1e-17, count what is trimmed, and charge `killed · risesOutside` to `dropped`. The take-back loop is the hot spot. I gather each j's taps and sweep `back` in stretches of 512 so each stretch stays in cache. The multiply-add is built with AVX2 target clones.

Edge cases matter here. The last block is shorter (k = min(block, spins − t)), so the block spectra are keyed on k too. When t already equals spins the rises vector still needs size one. Beyond `reached` the circle holds wrapped values from below the floor, so those heights must be zeroed, not kept. Rounding in `padded − back` can go slightly negative, so I clamp at zero both for `g` and for the dropped mass above the cap. `safe` and `keep` are now computed after advancing t by k.

The test should check the walk against its definition on sessions longer than one block. Those are 300 and 400 spins and a 100-spin case with five lines. Together they cover several full blocks, a short final block, the corner walk, and the take-back. Each case must hold the definition's value between probability and probability + dropped.